When the local store cannot be opened at startup, for example because another program holds it or its path is blocked, the app logs the sync line and then stops. There is no repository and no tray, nothing explains the problem, and nothing tries again until the app is restarted.

The Desk should still come up. It should tell the user in plain words that their to-dos, notes and shortcuts can't be opened right now, and it should turn down edits it could not keep instead of silently losing them. Once the cause is gone, the next edit should open the store, finish the startup work that was waiting (such as importing older files), and keep the to-do.

Today startup sees that `makeContainer` returned nothing and gives up after the sync line. The existing test pins exactly that: `startup->repository()` and `surface.repository()` are null, and nothing is scheduled. That is the cause of the dead Desk. Without a repository the views have nothing to bind to and nowhere to show a reason. The coordinator also only opens the store inside `makeContainer`, so nothing ever asks again.

I want the repository to exist with a null context and to take the context later. `DeskRepository` gets `setUnavailable`, `setReopen` and `attach`, and `addTodo` reports whether it kept the to-do. An edit first calls `ensureStore`, which runs the reopen hook. The coordinator remembers the open error and builds a `storeNotice` from it. `retryStore` then reuses `makeContainer` with the cloud choice it remembered. I prefer retrying on an edit (and when the Desk opens) over a polling timer. A timer would leave a pending task in the scheduler, and the unavailable state should schedule nothing. Creating the repository late instead would mean rewiring the surface after the fact. Startup also has to keep the steps that depend on the store (legacy import, the listing, the duplicate collapse) until the store opens, and run them once when it does.

The test should block the store path with a plain file and write a legacy `todos.json`. Then it checks the following:
- The tray line follows the sync line, the repository is set on the surface, and it is ready.
- The repository reports not available, and the notice contains "can't be opened right now".
- `addTodo` returns false, with no pending tasks and no listings.
- After the blocker file is removed, `addTodo` returns true, the notice clears, and the todos are exactly "imported" and "typed".
- There is one listing and one pending task, the duplicate collapse waiting its 8 s.